Running a conversion a second time against the same MariaDB table fails. On that second run each record is saved with exactly the values it already holds. MariaDB's ODBC driver reports zero affected rows for such an UPDATE, so the save looks as if its row had vanished and is treated as deleted. PostgreSQL does not show the problem. Repeated write runs should succeed on MariaDB too and report every record as written. This must also hold when the user's connection string already sets its own driver options, because those options must not switch the fix off.

Today verbindungsText cleans up the connection string: it drops the appended empty UID/PWD and adds psqlODBC's UseDeclareFetch and Fetch unless the user set them. It does nothing for MariaDB. The MariaDB and MySQL drivers count only the rows an UPDATE actually changed, unless the OPTION bitmask carries the "found rows" flag, which is the value 2. So the second run's identical UPDATE reports zero rows, and our save logic treats a missing row as deleted.

The fix is to always request that flag. I won't just append OPTION=2, because a user-supplied OPTION would conflict with it, and depending on which one the driver honours, either the user's flags or ours would be lost. I also won't leave the user's OPTION alone, because then OPTION=0 silently brings the bug back. Instead, when OPTION is present and numeric, I OR in the flag and keep the rest of the user's bits. When it is absent, I add OPTION=2. A non-numeric value I leave untouched, since I can't merge into it safely. psqlODBC should ignore an attribute it doesn't know, in line with the existing comment that drivers ignore unknown attributes, so appending OPTION to PostgreSQL strings ought to be harmless. The test should confirm that rather than assume it.

The test runs the stapel conversion twice over a 250-row table. That size means several multi-row statements in a single send. The cases are PostgreSQL and MariaDB, each with and without ";OPTION=0" appended. Each run must end with a Bericht, no errors, and the single text Geschrieben for 250. Afterwards all 250 rows must hold the expected BIC. A case skips when its connect environment variable is unset.